Republishing a gallery to a folder should only touch what actually changed. A second run on an unchanged project should write nothing new and report how many files it left alone. Users also need `--full` to force a complete rewrite. When a picture is taken out of a project, its published copy should stay in the output folder by default and be deleted only with `--prune`. The run's closing line should give the counts, in the form "Files written: N (pictures P), unchanged: U, removed: R", so users can see what happened without comparing folders by hand.

The publish command-line tests already cover publishing to a folder, numbered page backups, a full disk, and missing pictures stopping the run. None of them publishes twice into the same folder. That repeat run is where the new behaviour matters, so the new test has to publish once and then publish again into the same output. The helpers it needs, makeProject, runPublish and editProject, are already used nearby, and editProject lets me change the gallery between the two runs.

I am writing one data-driven test rather than four separate slots, because the setup is the same each time. Each case sets up a three-picture project, does a first run that must report "(pictures 3), unchanged: 0", and then does a second run. Five things vary: the extra arguments, whether a picture was removed first, the expected summary, an optional progress line, and whether the published file for the third picture, data/images1/pic2.jpg, still exists afterwards.

The exact number of non-picture files written (pages, thumbnails and the like) probably depends on details this test should not care about. So I match the summary with a QRegularExpression and use \d+ wherever the count is incidental. That needs the QRegularExpression include. The cases are:
- Unchanged: zero files written, zero pictures, some unchanged, nothing removed, and a progress line "  unchanged, 3 of 3".
- `--full`: three pictures written and zero unchanged.
- Picture removed without a flag: at least one file written, because the page itself changes, but zero pictures. The progress line reads "2 of 2" and the old picture file stays on disk.
- Picture removed with `--prune`: removed is 1 and the picture file is gone.

For the full and pruned cases I leave the progress string empty, since what gets printed there is less settled. The test then skips that check.

There are a few edge cases worth pinning down. Removing a row must not count as a picture write. Keeping stale files must be the default, so a user's folder is never emptied by surprise. The count of removed files must stay at 0 unless pruning is asked for.

Most of the real work lies in the publisher and the CLI, not here. They need to compare each output against what is already on disk, accept `--full` and `--prune`, print the per-step progress and the closing summary in this wording, and probably keep the first run's summary consistent with it. I still need to check how the existing publisher decides which files to write before I shape the comparison.